Screen readers do not reliably announce the selected item of the captioned combo box. The caption is read as its name, but readers that look for a list's text get nothing, and when the selection changes the new item is often not announced. The wanted result is that the chosen item is exposed as the control's current content, read-only, and that changing the selection is reported to assistive technology. Users who rely on screen readers need to hear the item they picked.

Today CaptionedComboBoxReading is a plain QAccessibleWidget with the ComboBox role. Its text(QAccessible::Text) override presumably supplies the caption as the name and probably the current item as the value, but that needs a look. It offers no text interface, so readers that query a combo box's text through that interface see nothing. It also registers no controlling signal, so a change of selection is probably never tied to an update. I want to inherit QAccessibleTextInterface alongside QAccessibleWidget and return it from interface_cast for TextInterface, falling back to the base class otherwise. I prefer this to making the widget editable or exposing a child line edit, because the item should stay read-only. I also add currentIndexChanged(int) as a controlling signal, which feeds Qt's relation reporting, not its update path.

The text interface only reports Box()->currentText(). text(start, end) takes a substring with mid, so a range past the end or an empty range gives a short or empty string rather than a crash. characterCount returns the text length. The cursor stays at 0, there are no selections, and the mutators do nothing. characterRect returns an empty rectangle, offsetAtPoint returns -1, and attributes reports an empty run at the offset. A test should check that the text interface exists, that its text and count match currentText after the index changes, and that an empty box gives a count of zero.